The chart is getting its own way to add, copy and delete schedules, memos and links, through the same edit session that project edits use. The rules for removing things and judging what is still live are private to the project edit layer today. Those rules are: a deleted row takes its subtree, schedules, memos and attached links; a deleted column loses its cells; a link end must be a live schedule or drawing part other than the link itself. The chart cannot reach them, and a second copy would drift. Both edit paths should apply the same rules, and project edits should behave exactly as they do now.

The deletion and liveness rules now sit in the anonymous namespace of the project edit code. `DeleteFound` seeds a set of gone ids with the target. For a row, it walks the subtree through `CollectSubtree` and stamps each row deleted. Anything else is stamped deleted on its own. For a column, `StripColumnCells` removes the "_c" plus id parameter from every row, recursively, and stamps each touched row changed. Then `DeleteDependants` deletes the schedules whose row id is gone and the memos whose Y row is gone, adding their ids to the set. It deletes links last, so links attached to those freshly removed schedules and memos go too. `IsLiveEnd` rejects a link pointing at itself and otherwise needs a non-deleted schedule or draw part. `OwningRow` gives the row of a schedule or memo, or `kNoObject` for anything else. `ProjectEdits::IsLiveRow` walks up the parent chain: it returns false on any deleted row, true on reaching a root, and false if the row isn't found.

The new chart editing layer needs the same things. Deleting a schedule or memo from the chart must take its links with it. Adding or copying needs the row and link-end checks. Looking up the owning row before a reload needs the same answer. None of that is reachable from outside this file. Duplicating it would let the two paths disagree about what a deletion removes, and that would show up as orphaned links or stale cells in only one path.

So I'm moving these helpers into a shared module, `DataRemoval`, and having this file call into it. The other choice the code suggests is routing chart deletions through `ProjectEdits::DeleteObject`. That drags in project-edit prompts, session handling and target-gone messages that the chart layer handles its own way, so a plain shared set of functions is cleaner. I'm keeping `ProjectEdits::IsLiveRow` as a one-line forwarder so its existing callers don't change. The `unordered_set` include and the `IdSet` alias leave this file with the code that uses them. `CMemo.h` probably stays for the memo checks elsewhere here, and I'll confirm that when compiling.

The move has to be exact in its details. The link pass must stay after the schedule and memo passes, or links to dependants survive. The `!IsDeleted()` guards on schedules and memos must stay, so already-deleted objects aren't stamped again. The self-reference check in `IsLiveEnd` must stay. The "row not found" case in `IsLiveRow` must still return false, and a row whose ancestor is deleted must count as dead even if it isn't marked itself. Column cell stripping still only marks rows that actually had the parameter.

Besides this file, I need the new header and source for `DataRemoval`. `ChartEdits` uses it, and `CStatus` now constructs a `ChartEdits` alongside the `EditSession` and exposes it as `ChartEdit()` returning the `IChartEdits` interface. Construction order matters there, since `ChartEdits` takes `*edit_`, which must exist first. The build files will probably need the new sources listed, and that needs checking.

Tests should pin the unchanged behaviour through `ProjectEdits::DeleteObject`. Deleting a parent row deletes its children, their schedules, memos keyed to them, and links to any of those. Deleting a column strips its cells and marks only the rows that had them. A link whose end is itself, missing, or deleted fails the reference check. `IsLiveRow` is false for an unknown id and for a row under a deleted ancestor. The same cases called directly on `DataRemoval`, plus a chart deletion of a schedule removing its links, would show both paths agree.